On machines with more than two threads, segmentation leaves most cores idle. The seed loop only lets the pool score refined rectangles beside it, which keeps two threads busy at most. Large fields should use every available thread. One thread, and two threads on small fields, should stay as fast as they are today.

Today segments_of picks a single pool mode. Whenever more than one thread exists it calls noted_field_segments with a ring of 256 and SeedLoopMode::ScoringAside. With one thread it passes 0 with the same mode, which is effectively the plain loop. ScoringAside puts at most two threads to work, so extra cores do nothing. GrowingAhead already exists: the pool grows stretches of seeds ahead of the loop, so every thread can share the growing, refining and scoring. Its comment says it did not yet beat ScoringAside on two cores. Part of that cost is in grow_ahead, which calls g.catch_up(log) after every growth and reads log entries written on the loop's core. I want to catch up only before each stretch. The copy gets a little staler, but that costs fewer growths than the cross-core reads did, and the seed still ends up taken in the loop's map.

I could switch to GrowingAhead for every thread count above one, but on two threads with a small field the stretches are few and setting them up outweighs the gain. So I split three ways. One thread gets the plain loop with ahead 0. Two threads with width*height under 1<<20 keep ScoringAside with the 256 ring. Everything else gets GrowingAhead with 16 stretches ahead. The enum comment needs updating to match. Tests should check that all three paths produce identical segments for the same field, including fields right at the size threshold.